The helper's request-line protocol still accepts a "rate N" line that sets frames per second. That setting is no longer wanted in the protocol. Any "rate" line should be rejected like other unknown input. Only the two "send" forms should be accepted and formatted back.

Today `parse` checks for a "rate " prefix before it checks for "send ". It reads up to four digits with `parseNumber` and accepts values from 1 to `kMaxRate` (2000). It then returns a `Request` whose `kind` is `Kind::Rate`. `format` turns that back into "rate N". The `Request` struct carries both a `kind` enum and a `rate` field just for this case, and the header comment lists the form. I am dropping the form entirely rather than accepting and ignoring it. The header promises that every accepted line has exactly one spelling that `format` gives back. A line that is accepted but does nothing would break that promise quietly.

With `kind`, `rate` and `kMaxRate` gone, `Request` holds only `first`, `last` and `ranged`. `parse` can build it directly with aggregate initialisation, which depends on that member order. Every caller that switches on `request.kind` or reads `request.rate` will stop compiling, so the code that consumes requests still needs a look. So does anything that writes "rate" lines. Tests should show three things. "rate 10" and other rate lines now give nothing. Single and ranged send lines still parse and format back to the same text. Ranges wider than `kMaxRangeSize` or reversed are still refused.